The wave-form tests and the sound-pack tests each carry their own private copy of the same helper that reads back the bytes of copy 0 of a loaded sound object. The pack tests also have their own routine for listing a pack's record names. These duplicates should live in one place that every sound test shares, so they cannot drift apart.

Today WaveFormsTest has a static Held(SoundNo) and SoundPackTest has a member BufferBytes(SoundNo). Both take copies[0].buffer of SoundObjects.objects[number], lock it with offset and size 0, copy regions.firstBytes from regions.first, unlock, and return an empty vector if the lock does not return kAudioOk. SoundPackTest also has Entries(name), which opens folder / name and walks the records with ReadPackRecordHeader and SkipPackRecord. Both fixtures derive from SoundTest, so the obvious place for these helpers is the base class. I make them static and name them CopyBytes and PackEntries. PackEntries takes a full filesystem path, not a name relative to folder, so it does not depend on the fixture's state.

The shared header now needs cstdio and the wave_pack header for PackRecord and the reader functions. It is probably worth checking whether any other SoundTest subclass already defines a member with the same name, because that would hide the base version. Callers change mechanically: Held and BufferBytes become CopyBytes, and Entries("x.pak") becomes PackEntries(folder / "x.pak"). The behaviour should not change, so the existing assertions on buffer bytes and entry order stay as they are and act as the test.